Picture setup currently resets every cell of each motion record's block arrays to the zero-vector state and rebuilds per-record block lists, and much of that work is wasted. The zero-vector state should come lazily, once per pass, from the first search or copy that writes a record. It has to cover the picture's blocks and the border cells the passes reach, so a border neighbour still offers the zero vector. This means every coarse driver that can be the first writer, the refinement rounds included, needs the search grid.

In this file `rounds` forwards to `coarse_search_rounds` with only the ops, the two pictures, the record and the block lists. The header now documents a new rule: the first driver of a pass that writes a record lays the zero-vector state over its block arrays first, and the record's `laid` flag tracks this. `coarse_search_start`, `coarse_state_copy` and `coarse_search_still_fields` call `coarse_state_lay(grid, record)` for this. `coarse_search_rounds` must do the same, because it can be the first writer. In `coarse_group_prepare` the B picture's `bwd_motion` is refined through `rounds` with only its `skip` set beforehand, so nothing has laid it yet in that pass. Laying needs the grid for `grid_of_mb`, `mb_count` and the cell positions, so `coarse_search_rounds` now takes a `const search_grid&` right after the ops, matching the other drivers.

Here that means `rounds` gains a grid parameter in the same position, and its three call sites pass the `grid` they already hold. There are the single-B path's `b->bwd_motion` and the two-B path's `b2->bwd_motion` and `b1->aux_motion`. The `aux_motion` call is preceded by `coarse_state_copy`, which lays the record itself, so for that call laying is a no-op. Passing the grid there is harmless and keeps the helpers uniform. Any other callers of `coarse_search_rounds` in the project need checking too.

One edge case matters. A record with `skip` set still has to be laid, because the lay comes before the early return. The test pins exactly this: it sets `skip = 1` and calls `coarse_search_rounds`. It then expects `laid` to become 1 and the zero vector to sit at the first and last blocks and at the border cells a pitch-and-one beyond them.